The X test helpers can find, resize and watch windows that a program under test creates. They have no way for a test to own a window itself and hand it to a program to draw into. Tests of embedding or drawing into a foreign window need this: a window the test creates, maps and later tears down, plus access to the root window.

Today the helpers work only on windows they are given. findWindow locates a program's window, and windowAlive and resizeWindow act on it. Each X call runs through withoutXError, which reports whether an X error occurred. Nothing creates a window. So a test that wants a program to render into a window it supplies has nothing to pass. I will add a creator that uses XCreateSimpleWindow on DefaultRootWindow at (0, 0), black with no border, and maps it immediately. There is no window manager in these tests, so there is nothing to wait for after mapping, which matches the note on resizeWindow. The creator returns 0 if withoutXError reports failure. I will also add a matching destroyWindow and a rootWindow accessor.

Using withoutXError keeps error handling in line with the other helpers, instead of letting a bad size abort the test through the default X error handler. The declarations go in the header with a comment giving the 0-on-failure contract. A test should check that the new window is reported alive at the requested size, and that destroyWindow succeeds and it is no longer alive.